Stepping the selection along the timeline redraws the whole timeline every time, only to move a few marks. The view should instead take away the marks the selection leaves by putting back what was under them, without drawing the timeline again. Tests run on a recording canvas that keeps a list of drawing calls, so that canvas must also model keeping a picture and putting it back. Otherwise tests cannot tell what the user sees after a step, such as a point mark showing again once the selection moves off it.

The recording canvas keeps a flat list of DrawCall entries. TopAt walks that list from the newest call back and returns the first one that covers the pixel. The tests ask it "what is visible here", so they can check marks even when the whole timeline is not redrawn. The base Canvas is getting a hook to keep a copy of the surface and a hook to put that copy's pixels back inside a PixelRect. The Qt canvas will copy image pixels for this. The recording canvas needs its own meaning for both hooks, or TopAt will keep reporting marks that have really been taken away.

One option is to copy the kept calls back into the list when restoring. I'm not doing that. It would look like fresh drawing, so it would inflate counts of marks drawn, and it could not be clipped to the rectangle. Instead, KeepPicture snapshots the call list into kept_. RestoreKept records a single kRestore call carrying the rectangle's left/top/right/bottom. Covers treats kRestore like a fill rectangle. When TopAt's newest covering call is a restore, it looks the pixel up in the snapshot, newest first, and skips restore entries there. If nothing in the snapshot covers the pixel, TopAt returns null. This makes a restore inside the snapshot fall through to older calls, which is an approximation, but good enough for these tests.

The pointer TopAt returns may now point into kept_ rather than calls. So the scroll-selection helper must stop comparing pointers. It should match op, colour and x instead, and drop duplicate xs, because a mark may be found both live and in the snapshot. The test should check that after a step away and back, the selected mark sits on the new point and the old point's ordinary mark shows again, with no Clear between steps.